When the command line imports a monster, portrait or character picture, it saves that picture's data set through the picture wrapper's own save and its own failure message. The editor is moving to a single way of saving, where the open document writes the sets and supplies the failure wording. The import commands should save the same way, so that a command-line save and an editor save write a set identically and report a failed save in the same words.

At present each import path in this file ends in `writeSavedRom`, fed with the kind wrapper's `save(opened.image())` and `saveError()`: `monsters` in `importMonster`, `portraits` in `importPortrait`, and `characters` in both branches of `importCharacter`. That is a second save route beside the one `GameDocument` is gaining. `writeSets` writes a list of sets into a target image, and a set the save renumbers (the monster slots) becomes the current state with no step of its own. `saveError(sets)` gives the first set's words. The per-wrapper `saveError` overrides are going away, so these calls could not stay as they are. Another file already has a local `saveSetOf` that turns a kind into its wrapper and saves through it. I am moving it into the shared command helpers, rewriting it over `writeSets` and `GameDocument::saveError`, and calling it here with `ArgumentKind::Monster`, `Portrait` or `Character`.

I call the document rather than `monsters->save` directly because the wrapper's save would bypass the document. Then the renumbered monster set would not become the current state as `writeSets` describes. The helper falls back to `PictureKind::Monster` when a kind has no picture kind, which is harmless here because each call passes a picture kind. The edits go into `opened`, so the wrappers the imports used probably edit the document's own sets. That still needs a check, since otherwise the saved set would lack the imported picture. The monster sharing line is still printed only on a successful write. A test should confirm that each import's changes reach the written ROM, and that a refused save prints that set's message.